Several output writers each carry their own private helper for turning a name into a single file word, with every blank written as an underscore. The copies are identical in effect but differ in form: a std::string loop, a string_to_word wrapper, and raw char buffers. This duplication invites drift between file formats that the tokenizer must read back. Names should be turned into words one way, in one place, next to the tokenizer that reads those words back, with no change in output.

In this writer an anonymous-namespace function, word, copies a std::string and replaces each ' ' with '_'. write_segment uses it for the segment name, write_release for the species and site names (an empty string when the pointer is null), and the flow indicator line for its segment name. Other writers have the same thing: the realtime output has its own word, the other output file has word_of built on string_to_word with a resize, and the monte index allocates a vector<char> for string_to_word. I want one std::string function, name_to_word, defined beside string_to_word and declared in the tokenizer header, which therefore needs <string>. Calling string_to_word directly everywhere is the other option the code suggests, but it needs a caller-sized buffer at each site. The plain loop is simpler and matches what this file already does.

The behavior has to stay the same: only the space character is replaced. Tabs and other whitespace are not touched. Empty names stay empty, and the length is unchanged. The realtime file needs the tokenizer include added. This file must also reach the declaration, probably through an include it already has, and that needs a check. In the monte index, word_to_release takes w.data(), which a mutable std::string still provides. A test should write names containing blanks and check that underscores appear in segment, release, site and flow_indicator lines. It should also check that an empty name still yields an empty word.